A scene copies every glyph run it records into ordinary heap vectors. A frame with a lot of text can record megabytes of glyphs. When the scene is destroyed, that memory is freed piece by piece and the heap probably keeps it, scattered among other allocations, instead of giving it back to the system. The glyphs recorded by a scene should instead live in storage that belongs to that scene and is released as a whole when the scene goes. Large blocks should be returned to the system so memory use stays flat across frames.

Today `Scene::draw_glyphs` builds a fresh `GlyphRun` whose `glyphs` is a plain `std::vector<Glyph>`. Each recorded run is then its own heap allocation, freed when the `commands_` vector is destroyed. Because the runs are allocated one by one over a frame and freed together at the end, they leave gaps in the heap rather than one block the allocator can hand back. I want each scene to own an arena for its glyph runs. A `std::pmr::monotonic_buffer_resource` fits this: allocation is cheap, deallocation does nothing, and everything is released when the arena dies. Its upstream is a small resource that takes blocks under 256 KiB from aligned `operator new` and maps anything larger with `mmap`, so that `munmap` returns it to the system. Since I only map blocks of that size or larger, page alignment is more than any `Glyph` needs.

The arena has to outlive the commands that point into it, so `glyph_store_` is declared before `commands_`. It is held in a `shared_ptr` so that a copied scene stays valid. pmr containers do not propagate their allocator on copy, so a copy's runs land in default storage, and the shared arena just stays alive until the last holder goes. The page resource itself is a function-local static, and equality is identity.

Changing `GlyphRun::glyphs` to `std::pmr::vector` affects other code. The painter's `visible_glyphs` should return a `std::span<const Glyph>` rather than a `std::vector` reference. Assigning a run's glyphs to a `ShapeMask` must become an explicit `assign` from the run's begin and end iterators. Callers that build `GlyphRun`s elsewhere need a look. A test should record a large glyph run, copy the scene, destroy the original and check that the copy still draws correctly. It should also check that a run above the mapping threshold is recorded and rendered intact.